When the updater follows a redirect or picks a proxy, several log messages print text that comes from outside the program: the redirect location sent by the server, the scheme and host of the request, the proxy taken from the environment, the reason a proxy setting was rejected, and exception descriptions. This text goes into the log exactly as received. A server or environment value containing line breaks or other control characters can therefore split one entry into several or make the log hard to read. Every piece of outside text in these messages should be written in the same escaped form the rest of the updater's logging uses.

Today `ChooseProxy` and `FollowRedirect` pass raw strings straight to `buildLog`. In `ChooseProxy` these are `choice.problem`, the `ForLog()` form of the proxy stored in `proxyForLog`, and `target.uri.getHost()`. In `FollowRedirect` they are `MaskUrlPassword(next)`, where `next` is the server's redirect location, `DescribeError(error)`, and `target.uri.getScheme()`. None of these is controlled by the program. The location and the exception text come from the network, the proxy and its problem come from an environment variable, and the host comes from the URL. Anything that works as a line break in any of them goes into the log unchanged.

I'm wrapping each of these values in `LogText` at the point where it is logged, the same way the other resource files are being changed. I'm leaving `url` alone, because its callers probably already pass the wrapped `mUrl` from `HttpClient::Setup`, and wrapping it again would escape the escapes. I'm also leaving `choice.variable` alone, since it is probably just the name of the environment variable the proxy was read from, and `status`, which is a number. I could instead add escaping inside `buildLog` itself. But that would also hit the messages that are already wrapped and the fixed text in every message, so marking the untrusted arguments one by one matches how the rest of the updater is moving.

Order matters in two places. The password has to be masked before the text is escaped, so `MaskUrlPassword` runs first and its output gets wrapped. Otherwise escaping could change the user-info part so that the mask no longer finds it. `proxyForLog` is an out parameter, and the caller probably reuses it in its own messages, such as the "through the proxy" note in `HttpClient`. So I escape it once where it is assigned, and the debug line uses it as is. The conditional still produces an empty `std::string` when no proxy is set, which probably means `LogText` has to yield a `std::string` for both branches to have the same type. I need to check that. The "No proxy for" call also gets longer and needs rewrapping. Whether the header needs adding anywhere else I'll confirm as the other files change.

A test should follow a redirect whose location carries a newline or another control character and check that exactly one log entry results, with the character escaped and any password still masked. A second case should set a proxy variable with such characters, both valid and rejected, and check the "Proxy for" and "unusable proxy" lines the same way. It should also confirm that plain hosts and URLs still read the same as before.